Two test files each carry their own identical copy of the helper that finds a visible control by id inside a dialog. The copies can drift apart, and any new sheet test would need a third. One shared version, next to the other sheet test utilities, is wanted.

Each of the two test files defines, in its anonymous namespace, a template Shown<Control>(wxDialog&, int id). It does a depth-first walk of the window tree from the sheet. It skips the sheet itself and returns the first window whose id matches, that IsShownOnScreen, and that dynamic_casts to Control. If nothing matches, it records ADD_FAILURE and returns nullptr. The bodies are the same; only the comments mention "the wizard". I move one copy into the shared header that already holds ChooseTab and SaveScreenshot. Being a template, it can live inline there. Its comment now says "sheet", because it is not tied to wizards. Then I delete both local copies.

The callers, such as Type, should resolve to the header version unchanged. I still need to check that both test files include that header and that nothing else in them defines another Shown. The behaviour does not change, so the existing tests that type into fields and send events are the check. They should pass as they do now. That includes the failure message when no control with the id is showing.